The charset choice for text the daemon sends (UTF-8, or the log's GB2312 bytes unchanged) is owned by the telnet code. The console configuration and other senders have to depend on telnet just to name it. It should be a general base-level notion, so any part of the daemon can use it without pulling in telnet.

Today the telnet client node compares m_eCharset against kTelnetUtf8 in two places. Send returns SendRaw with the bytes untouched unless the session is UTF-8. SetLogCopy registers the socket with the log and tells it whether to convert. The enum and the name parser live in telnet/telnetcharset.h, yet the [CONSOLE] config parser and the header for the account/console/hook config structs include that telnet header only for this type. The conversion itself, ZEPGbToUtf8, already sits in base/zepcharset. So I'm moving the enum and the name lookup there as ZEPCharset, kZEPCharsetUtf8/kZEPCharsetGb2312, ZEPCharsetByName and ZEPCharsetName, next to the converter. I'm not re-exporting the type from telnet.

In this file only the two comparisons change, and behaviour stays identical. The telnetd header's members, SetCharset and GetCharset, the config parser, the config struct and the console tests all switch together. The old telnetcharset files probably go away, and every remaining includer needs a look. Tests should pin down that "UTF-8", "UTF8" and "GB2312" parse in any case. Null and unknown names must return -1 and leave the charset unchanged. The GB2312 listener's answers and log copy must still arrive unconverted.